When remote control is turned on, the settings file stores its access token in plain text, but the file is written with ordinary permissions, just like any other settings file. Any folders created for it on the first write are made with default permissions too, so other accounts on the same machine may be able to read the token. A file that holds a non-empty remote token should be readable only by its owner. Any configuration folders the program creates for it should also be limited to the owner. Settings without a token should be saved as before.

Today `IniFile::save` builds a `FileContent` from the serialized document, the tail offset and the trailer, then hands it to `replaceFileAtomically`. Nothing in it records whether the document holds anything private, so the atomic writer cannot tell a plain settings file from one holding the remote token. Separately, when `m_makeFolder` is set, it calls `QDir().mkpath`, which creates every missing folder with default permissions.

I will detect the token from the document itself: look up the raw value under the `keys::remote` section and `Token` key, clean it with `cleanIniValue` and trim it. Only a non-empty result counts, so a blank or whitespace-only token leaves the file as it is. That flag travels as a new field of `FileContent`. The writer then needs to create the replacement file with owner-only permissions when the flag is set. That part lives in the atomic file code and still needs a look, especially whether the mode is applied before any bytes reach the disk.

For folders, I will replace `mkpath` with a small loop. It walks the cleaned absolute path and calls `mkdir` with mode 0700 on each component. If the parent already exists, it returns at once. If a component already exists, its `mkdir` simply fails and the folder keeps its current permissions, so I never change folders the user owns. Failures here are ignored; the atomic write will report them.

Tests should check three things. A save with a token produces a file only the owner can read. A save with a blank token keeps the normal mode. Folders created fresh are 0700, while folders that already existed keep their permissions.